Times taken from the locale's long time format still carry leftovers of the time-zone field. Under Spanish the long form "H:mm:ss (t)" becomes "20:55:11 ()", and text such as "16/12/2026 20:55:11 ()" ends up stored in approval notes. The program shows local times only. In every locale, the zone should go away together with its brackets, the blanks around it and a comma before it. The resulting time should still parse back.

Several places build their own zone-free long time format. Each strips the zone differently. The notes code skips unquoted "t" while respecting quotes. The general-date and local-time helpers remove "\s*t+" and "\s*t+\s*" by regex, ignoring quotes. The datasheet's localeTimeFormat removes every 't' outright, so quoted literal text like 'ttt' gets damaged. None of them removes the brackets, which is why "(t)" leaves "()". Fixing one copy would leave the others wrong, so I'm putting a single timeFormatWithoutZone in the display-locale code and having a longTimeFormat(locale) wrapper that they all call. readListDate should also try this form when reading text back, since that is what gets written.

The scan keeps quoted sections whole, with '' toggling twice. It treats a run of unquoted t's as the zone. If the character just before the run is an opening bracket from "([{" and the matching closer follows the run, both brackets go. Then trailing blanks and a single comma before the zone are chopped. A zone at the start leaves its following blank, which the final trim handles. A zone in the middle, as in "h:mm:ss t AP", should collapse to one space. Tests should pin down those pattern cases, including quoted 'ч'. and 'ttt'. They should also sweep every locale: no "()" or "[]", no zone text, no edge blanks or trailing comma, and a round-trip through toTime in the program's languages.